Two end-to-end test suites each keep their own copy of the helper that prints through the cups-pdf queue and waits for the PDF that comes out. The copies have already drifted in form, and any fix to the spool-directory lookup or the wait logic has to be made twice. Both suites should share one implementation with unchanged behaviour.

Today the print E2E test file defines CupsOutputDir, which reads TS_CUPS_PDF_DIR and falls back to /var/spool/tessaro-pdf. It also defines a templated ThroughCups, which snapshots the *.pdf files, runs the print callable, then polls every 100 ms for up to 600 rounds. It returns the first new file whose trimmed contents end in %%EOF, or an empty string. The command tests file has its own ThroughCups taking a std::function, with the directory lookup inlined. Apart from that the logic is the same. Keeping duplicates like this is how they drift, so I'll move both into a shared test header, cups_pdf_spool.h, under a print_testing namespace.

Each test file then brings the names in with using-declarations, so no call site has to change. CupsOutputDir stays public because the print E2E file uses it on its own. Neither file needs QThread any more, so that include goes. Whatever provides the shared code needs its own includes, and the test build has to put the header on the include path for both targets. That still needs a look. The shared ThroughCups must accept both lambdas and std::function, so I'll probably make it a template. The existing CUPS tests cover it, and they should behave exactly as before.